Progress during runs cannot be chosen today. Users want a --progress option with three settings: a board redrawn in place (live), appended lines (plain), or auto, which is live only at a real terminal. Logs, pipes and dumb terminals should not get redraw codes, and with --raw the board must not mix into the command output.

The run and action flows hand progress to a console but decide nothing about whether it may be redrawn in place. I want one small helper in the app layer that maps the --progress choice and a file descriptor to the descriptor to draw on, or -1 for plain output. "plain", or any fd that output::IsTerminal rejects, gives -1. "live" gives the fd as soon as it is a terminal. Anything else, meaning auto, also requires TERM to be set, non-empty and not "dumb". Keeping the decision in one function means both callers agree on it, and it is easy to test by itself. A check spread across the callers would drift apart.

The callers fill in Console.LiveTerminal. The action flow uses stdout. The run wrapper uses stdout unless --raw is set. With --raw, progress goes to stderr, and the board is drawn there only if stdout is not a terminal. Tests should cover plain, live on a non-terminal, and auto with TERM unset, empty or "dumb".